When the server closes the control connection in order while a command such as CWD is still waiting for its reply, the command just waits for ever and the user is told nothing. It should be reported as a broken connection, as a reset is.

Today OnClose treats every close with error 0 as an orderly end of the session, after 221 or an idle time-out. If the socket is still open, it calls Close(), sends the "N" connection state and returns. That is right when nothing is outstanding. But if m_pCommand is in CMD_STARTED, its reply can never come now, and nothing wakes it. The error path further down, which sends "Server Connection Closed!" as EV_CONNECT_FAILED, is never reached.

So I check whether a command is waiting, and I do it before Close() in case closing changes the command's state. I still close our end in both cases. Only when nothing is waiting do I send "N" and return. Otherwise I fall through to the existing failure report. I keep the early return when the socket is already closed. I make the split on the command's state rather than on the error code, because the server's close looks the same in both cases. The existing 221 test must keep passing. A new test should send CWD, have the peer hang up without replying, and expect one EV_CONNECT_FAILED with that text. It should also expect the command to end, with its lines being "777", and the socket to be closed.